Two problems with saving settings need fixing. First, when a Windows-1252 settings file is edited so that its only non-UTF-8 bytes disappear, the saved file reads back as UTF-8, and other values silently change: "Ã¤" becomes "ä". Saving must never alter values the user did not touch. Second, when the settings file is a symbolic link to a shared file, saving replaces the link with a plain file, so the shared file stops receiving changes. The link should survive, and the file it points to should get the update.

Right now Serialize keeps a Windows-1252 document in Windows-1252 unless Utf8ToWindows1252 fails. In that case it falls back to UTF-8 so a new character is not lost. The reader probably detects the encoding by checking whether the bytes are valid UTF-8. That means a Windows-1252 byte sequence that happens to be valid UTF-8 reads back as different characters. It happens when "\xC3\xA4" (Ã¤) sits alongside a lone "\xFC" and that "\xFC" is then replaced with "u". My fix is to convert to Windows-1252 first and return those bytes only if they are not valid UTF-8. Otherwise the file becomes UTF-8, where "Ã¤" is stored unambiguously as "\xC3\x83\xC2\xA4". I prefer this to trying to force a Windows-1252 reading on load, because load-time detection is all a plain file offers.

The test should parse that exact file, set n to "u", and re-parse the serialized output. It should then check that k still holds the UTF-8 for "Ã¤". The existing latin test, where an added Ω forces UTF-8, must keep passing.

WriteIniFile passes file.Path to WriteFileAtomically. That function probably renames a temporary file over the target, which replaces a symlink with a regular file. If the path is a symlink, I resolve it with weakly_canonical and use the result both as the write target and for the parent-folder check. If resolution fails, I keep the original path rather than failing the save. The test should create shared.ini, link ZEP_INIT.INI to it, edit through the link, and check that the write returns no error. It should also check that the link is still a symlink and that shared.ini now holds the new value.